The headless chart screenshots check the sea, land, bezel, scale bar and symbols, but nothing checks a scene that has a target and weapons in the water. I want a screenshot test that runs the real program in its staged target scene. It should confirm that the designated hostile merchant is drawn 520 m ahead and that the two depth charges sinking astern are drawn where the chart's scale puts them. Without it, a regression in how those contacts are placed or coloured on the chart would go unnoticed.

The existing chart-shot tests launch the binary with `-noaudio` and `-dump`. They read the PNG back and compare single pixels against known colours: the sea at 60 m, the own hull at the centre, and the cyan dot that symbols become beyond 40 km. None of them look at a target or at weapons in the water. The program can stage a scene with `-stage` and a fixed `-seed`, so I can dump frame 5 of that and sample positions in metres.

To turn metres into pixels I use the chart scale, 784 px across 3400 m, measured from the centre pixel. East adds to x and north subtracts from y, and I round with `lround`. The merchant's superstructure should be an exact grey of 95, 105, 115 at 520 m east, so I compare it exactly. The charges are harder. Each is drawn over a faint red blast disc, so its exact colour depends on the blending. For those I only check that red is above 100 and that red and green are each within 40 of blue, which means greyish, not red and not sea. That needs `<cmath>` and `<cstdlib>`.

I also assert that the own hull is still at the centre and that the width is 1280. If either fails, the scale assumptions are off. The test should report each charge's east offset on failure so I can tell which one drifted. Other files change to bring in merchant waves at start and mooring resupply. This test depends only on the staged scene, but it is probably worth checking that `-stage` positions stay fixed for seed 5.